The period page of the financial report styles its bottom period bar and its tab buttons with inline Qt stylesheet strings. Other screens are moving off stylesheets, so this page is now out of step with them. It should use the same painted styling as the rest of the app. The look must stay the same: a white bar with a light grey top border, 12px button labels in the active or idle colour, no button border, and a focus ring in the theme colour.

Right now the constructor marks `bar` as `WA_StyledBackground` and gives it a `#periodBar` stylesheet: white background with a 1px #e0e0e0 top border. `onItemTapped` also rebuilds a `QToolButton` stylesheet for every button on every tap, with no border, a transparent background, the selected or `kIdle` text colour, 12px font, and a 2px focus border in `Theme::focusRing()`. The same pattern in the bottom tab bar, the PPOB home page, the chat page and the cashier chips is being replaced with the shared `PaintedLook` helpers. Keeping stylesheets here would leave one screen styled differently from the rest.

For the bar I'll call `PaintedLook::background(bar, Qt::white, QColor(0xE0,0xE0,0xE0))`, the same call `BottomTabBar` uses for its identical bar. For the buttons I'll fill a `FlatLook` with the text colour, `textPixelSize = 12` and `ring = Theme::focusRing()`, then apply it with `flat()` inside the existing loop. That keeps the per-tap colour update, and the icon still gets recoloured separately. I'm leaving `fill` unset on the assumption that the default is transparent, as the old `background: transparent` was; that still needs checking. A test should confirm that the selected button takes `Theme::primary()`, that the others stay `kIdle` after each tap, and that focus draws the ring.